When a batch of many inputs is run with `--out-dir` and `--report`, the check that the report will not overwrite a file some job reads or writes redoes all of its work for every input and every output. Large batches are therefore slow before any job starts. The check should run once per batch and still refuse exactly the same files. That includes the last input, an input reached through a second name, the definition file and the format store.

Today `ReportFile::Refusal` checks each output in turn. For each one it calls `SameFile(path, out)` and compares `ResolvedPath(path)` with `ResolvedPath(out)`, so the report is stat'ed and resolved again every time. It then copies `common` for each input and calls `ReservedOutput(o, path)`, which builds a fresh `KeptFiles` and resolves the report once more. The kept files depend only on the options, not on the input, so the only part that really changes from job to job is the comparison with that job's input. My plan is to stat and resolve the report once and share one `PathResolver` across the outputs. I will also split `ReservedAs` into an input part and a kept-files part. A new `ReservedForInputs` can then build `KeptFiles` once, take the report's resolved path and `FileKey` once, and compare every input against them. The kept files get checked once, because if the first job finds none of them, no later job will either.

Edge cases. If the report does not exist yet, `key.exists` is false, so only resolved paths can match. An empty output refuses nothing. An input hard-linked under another name must still be caught through device and inode, and the refusal should name the input as given. The test I plan covers these cases: the last of three inputs, a hard link to the middle one, the `--define` file, and a file under `store/QDXFILES`. For each, it expects status 2, an error that mentions `--report` and the right note, and no `out` folder created; at the end it expects the last input and the second name left unchanged.